Opening a picture file in the viewer should show a document that consists of just that picture. Pages should show their inline pictures and also their body background picture, tiled over the whole window and not only behind the text. Without this, image files and image-heavy pages look empty or broken. I want a regression test that pins down both behaviours.

The viewer tests already load documents from strings and files through helpers like Write, U and LoadFromFile. They check scrolling and scroll bars, but nothing checks that pictures actually reach the screen. LoadFromFile already takes an ImgType argument, so a picture file should open as a one-picture document. I need to confirm that the path decodes the file and paints it at its natural size. I also need to look at how body background is resolved and painted. It should be resolved relative to the document's file and tiled across the whole viewport, probably painted before content, and not clipped to the text's height.

The test should rely on rendered pixels, not internal state. For the first half I save a solid red 30 by 20 PNG and load it. Then I grab the widget and count pixels that are exactly red. Exactly 30 times 20 means the image appears once, unscaled and uncropped. For the second half I use a 4 by 4 blue tile and a page with one short paragraph. I sample a point near the bottom of the window, 30 pixels up from the bottom edge and horizontally centred, which is well below the text. That point must be blue, which shows the tiling covers the window and not just the content's bounds. Using RGB32 images keeps the exact colour comparisons reliable.